The C++ sources do not share one layout. Some statements run far past the width the rest of the code keeps to. Empty braces are written sometimes as `{}` and sometimes with a space inside. Trailing comments sit one or two spaces after the code. Short switch cases and one-line functions are laid out differently from file to file. Reviews get noisy when edits reflow neighbouring lines by hand. I want every source file brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

This file holds the small platform helpers, split by `#ifdef` into a Windows branch and a POSIX branch: `PathExists`, `ExecutableDir`, `CreateUniqueFile`, `WindowsErrorText` and `UseUtf8Console`, among others. The logic is sound and nothing here needs to behave differently. The trouble is layout. Some lines run well past the width the rest of the project keeps to: the `std::mt19937` seeding expression, the `_wopen` call with its flag set, the `FormatMessageW` flag list and the `while` condition that trims the system message. Empty braces are written `{}`, in `struct _stat64 st {}`, `struct stat st {}` and the empty `UseUtf8Console`. One trailing comment is set two spaces after the code.

The same patterns turn up across the project: value-initialised `stat` structs, empty constructor bodies, long calls to `GetFinalPathNameByHandleW` and `std::to_chars`, and switch cases split over two lines. Fixing them by hand file by file would drift again. So I am applying one formatter configuration to every source at once and accepting whatever it produces, rather than choosing per line. That means long expressions break at a binary operator or between arguments, with continuations aligned under the opening parenthesis. Empty braces become `{ }`. A trailing comment gets a single space before it. In other files, short case labels and trivially short functions go onto one line.

Here, when breaking the seeding expression, the break falls after a `^`, and the continuation lines up with the argument start. In `FormatMessageW` the break in the flags falls after a `|`. Because that operand is itself the first argument, its continuation gets an extra indent beyond the argument column. That is expected formatter output, and I will keep it rather than hand-tune it, so that the formatter stays the only judge. The `while` condition breaks after `&&` and keeps the parenthesised character test on one line.

The edge I care most about is the preprocessor split. On Linux the Windows branch is never compiled, so a reflow mistake there would go unnoticed until a Windows build. The changes are whitespace only, but I still want both branches built after formatting. Comments and the Russian message strings in this file must come through byte for byte. Only indentation and line breaks may move.

Nothing else needs to change in code. Every file touched by the same rules has to be reformatted in the same pass, including the fuzz targets and the tool that checks includes. Otherwise the tree is left half in one style. If the project keeps a formatter configuration, it is probably what drives this and should be checked in alongside. That still needs a look.

No test should see any difference, because no behaviour moves. The meaningful check is that the existing suites pass unchanged on both platforms. It is also worth confirming that a second run of the formatter over the tree produces no further edits, so the layout is stable and can be enforced from now on.